The widget tests still check the progress display: its bar width follows the percentage, and its text stays centred. That behaviour is being withdrawn, along with a few other recent features. The suite should stop testing it while keeping its remaining coverage, such as the elided label tests.

Right now this file has a ProgressDisplay test. It begins the display in a 200-pixel-wide rectangle and steps it to 37 and then 100. It expects BarWidth to be 74 and then 200, and Text to be "last.jpg". Then it grows the height to 40 and checks that TextTop leaves the text centred within one pixel. I am pulling this behaviour back rather than reworking it. Adapting the test to new numbers would keep pinning a widget that should no longer be relied on, so I am dropping the test. I am also dropping the browser/progress_display.h include, which only this test probably needs. I still need to check that nothing else in the file uses it.

The same withdrawal touches other tests. The large white caption checks go. So do the EXIF thumbnail loader cases with their Filler helper, the read-only-folder delete case with the DeleteFile override in the fault-injecting files, and the "only one folder" command-line case. The elided label test stays as it is. What matters afterwards is that the remaining suite builds without dangling includes and still passes.